The launch request and result structs in the platform namespace still use Hungarian-prefixed field names (strProgram, bWait, nPid and so on), while the rest of the code, such as arguments and message, does not. The fields should use plain names so the structs read consistently with their callers.

LaunchRequest and LaunchResult mix two naming styles. strProgram, strWorkingFolder, bWait, bCallerReaps, bStarted, nExitCode and nPid carry type prefixes, but arguments and message sit beside them without any. I want plain names throughout: program, workingFolder, wait, callerReaps, started, exitCode and pid. This is a rename only. Types, defaults and meaning do not change, so wait and callerReaps stay false, started stays false, exitCode stays -1 and pid stays 0. I will realign the trailing comments, and the comment that still says bWait and nPid should probably use the new names too.

The fields are used directly, with no accessors, so every user has to change along with them. That covers the Spawn code and the Linux launcher's Open, the code that builds open requests and waits on the pid, and the recording launchers in the tests. Anything else that touches these fields still needs a grep. No behaviour changes, so the existing tests should pass as they are once their field names are updated. No new tests are needed.